When the application runs as root, the embedded browser's engine refuses its sandbox and ends the program at the first page it loads. It should start and show pages normally as root. A value the user has already set for QTWEBENGINE_DISABLE_SANDBOX must be kept.

Today main sets the shared OpenGL contexts attribute and builds the QApplication, and nothing prepares the web engine for a root run. Under root the engine will not use its sandbox, and the program ends as soon as the first page loads. The engine probably reads QTWEBENGINE_DISABLE_SANDBOX when it starts, so the variable has to be in place before the application object exists. I will add a small function in platform, next to WebBrowser and declared in its header, and call it first thing in main. It sets the variable to "1" only when geteuid() is 0 and the variable is empty. Keeping this in the platform layer keeps the engine detail out of main. I will not force the value, because a user who set it deliberately, even to "0", should keep that choice.

The test file needs <unistd.h> for geteuid. The test saves the current value, unsets it, calls the function, and expects "1" under root and nothing otherwise. It then sets "0", calls again, and checks that "0" is still there. At the end it restores the saved value.